Preparing the schema still goes through Qt's SQL connection objects, and in places it reaches into the raw SQLite handle. Meanwhile the rest of the data layer is moving to one engine interface that covers both the table file and the server. Schema preparation should work through that same interface for both back ends, with the same checks, messages and repairs as before.

There is also a bug on the server. In a freshly created database, the shipped reference rows arrive with their keys, but the key sequence is left behind. Later inserts into those tables can then be given keys that are already taken.

Today every helper here (exec, select, columnsOf, rowCount, restoreRows, userVersion, keepGroupKeys) takes a QSqlDatabase. Reads go through a TQuery opened by connection name, and writes go through ExecBound. This file also does per-connection set-up on the raw sqlite3 handle: PrepareConnection installs a busy handler (15 retries, 100 ms apart) and the RUSSIAN collation, and turns a first read that finds a file that is not a database, or is damaged, into EDamagedFile. SetJournalMode picks WAL or delete journaling. fileName parses a "file:" URI back into a path. Server statements go through Server::ExecPlain on Server::Handle(db).

The other data files (transfer, backup, password) are dropping their direct sqlite3 use in favour of an engine object. Schema should follow, so that nothing here holds a Qt SQL connection or a raw handle. The per-connection set-up belongs with whoever opens the file, so PrepareConnection and SetJournalMode leave this file. I still need to confirm that the file engine installs the busy handler and the collation, raises EDamagedFile with the same text and the user's path, and sets the journal mode. Otherwise that behaviour is lost.

I keep the small helpers and map them onto the engine. exec becomes db.Exec, select iterates db.Rows, and the server's plain statements go through db.Run. Row values become QVector<QVariant>, so keyText and every lambda change type with them. columnsOf branches on db.IsServer() and passes the table name as a bound :name parameter. PrepareSchema takes the file engine, and ServerRoleReadOnly and PrepareServerSchema take the server engine, so the compiler stops a caller from handing over the wrong kind. fileName becomes a static_cast to the file engine and its Path(). That cast is only valid on file paths, so I need to check that it is reached only from file-side code. The database name on the server comes from DatabaseName(). I rejected keeping QSqlDatabase and pulling the engine out of it, because that keeps two layers alive for no gain.

For the sequence bug: restoreRows writes each shipped row with every column in its header, probably including id_rec. On the server those explicit keys do not move the serial sequence, so the next insert without a key starts low and collides. I want each restored reference table on a new database to have its sequence set to max(id_rec) using setval and pg_get_serial_sequence. This runs only when report.created is true. A table with no shipped rows would give max as null, and I expect setval to do nothing then, but that should be checked. The table names go into pg_get_serial_sequence unquoted, so they fold to lower case the way the tables were created, probably.

Everything else should behave as before. keepGroupKeys still rebuilds a GROUP table made without AUTOINCREMENT and reseeds sqlite_sequence from the highest group key, binding :seq through db.Exec. The row comparison in restoreRows keeps rows already present ahead of restored ones. Error wrapping in exec keeps its prefix, "Не удалось подготовить таблицы базы данных: ".

Tests should cover the file side on a new file, an old file missing columns and reference rows, and a GROUP table without the counter, checking the sequence value afterwards. A file that is not a database should still raise EDamagedFile naming the path. On the server, a fresh database should accept a reference row inserted without id_rec and give it a key above the shipped ones. Role detection in ServerRoleReadOnly should report a role lacking INSERT as read-only.